Building an error report pulls in the general number-conversion code, and through it the C library's formatting, just to print a small positive error number. This bloats the browser build's module. The report should look the same, with the number written as plain decimal digits and a lighter footprint.

Right now errorReport fills Text::ErrorReport with numberToText(code, ".") and the localized name of the code. numberToText comes from core/conversions.h, and that is the only reason the file includes it. For the browser target that conversion drags in the C library's formatting, which costs more module size than the feature is worth. Error codes are small positive integers, so general conversion with a separator argument is more than the job needs. I'll write a tiny local helper in an anonymous namespace that emits decimal digits from an unsigned value, and drop the include.

The helper has to use a do/while so zero still prints "0". Since the codes are positive there is no sign to deal with. I'm not sure what numberToText did with the "." argument for values this small, so it is worth checking that the rendered report doesn't change for real codes. A test should pin the exact report text for a single-digit code and a multi-digit code, plus the digits for 0.